The problems list in the verification window has a last column that says "Impede" for blocking problems and is left empty for the rest. An empty cell reads as missing data, not as "does not block generation". Each row should say plainly whether it stops the generation, with "Sim" or "Não", and the expected rows in the tests need to match.

Today the pending-problems view fills its last column with "Impede" when a problem stops file generation and with nothing when it does not. So the CPF-invalid row for the advisor ends in an empty cell, while the sex, title and unlinked-advisor rows end in "Impede". I want every row to carry an explicit yes/no: "Sim" when it blocks, "Não" when it does not. Then a blank cell never stands for an answer, and the column is consistent wherever the list is shown.

The model behind the view probably maps the blocking flag to the text in one place, so I change that mapping rather than each caller. The generation path that shows the same list below its "Favor executar a verificação do preenchimento" message then changes with it, and its expectation for the unlinked-advisor row becomes "Sim". In this test the four rows keep their order and text apart from the last field, and the "4 pendência(s) em 3 registro(s)" label stays the same. The test should check the "Não" on the non-blocking CPF row, since that is the case that used to be empty.